The two tempo-pass tests in the audio mixer suite each spell out the same setup by hand. They build a load command at a given tempo, set its path from the wav file and check that it loads, then set the pass end and start playback. Each copy differs only in the channel, the tempo and the pass end. This makes the tests harder to read, and a future change to how a tempo channel gets set up would have to be made twice. I want that setup said once, so each test reads as "play these passes at this tempo", with the same behaviour and the same assertions as today.

Today ATempoChannelEndsEachPassAtTheClipsEnd and EveryPassHearsItsBeepsOnTime each open their tempo loop the same way. They make a CMD_LOAD command with MakeCommand, passing the channel, -1, 0, 0 and the per-mille tempo. They set its path with ov::String::FromUtf8Lossy and assert that ApplyAction returns 1. Then they call SetPassEnd with a pass end in 100 ns units and apply CMD_PLAY at time 1. The first test uses channel 2 with a pass end of 5000000, which is 0.5 s of a 1 s ramp. The second uses channel 0 with kClipSeconds scaled to 100 ns units. Nothing else differs.

I'll pull this into a free function above the tempo tests. It takes the mixer, the channel, the wav path, the tempo in per mille and the pass end, and returns a bool. A gtest ASSERT_* macro can only sit in a function returning void, so the helper can't assert on its own. I could write a void helper and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but returning false when the load doesn't yield 1 is simpler. The caller then writes ASSERT_TRUE around the call, and the test still stops before playing or reading audio when the load fails. I lose the expected-versus-actual detail that ASSERT_EQ printed, but the SCOPED_TRACE naming the tempo stays. A short comment on the helper will say that passEnd is measured in 100 ns of the clip, since the unit is easy to get wrong.

Behaviour has to stay exactly as it is. The load goes in at time 0, the pass end is set before playback, and play goes in at time 1, all in the same order as now. The play action's return value is ignored now and stays ignored. The helper only covers the setup up to and including play. The block loop, outPass and the checks stay in each test. Other tests that load a channel at normal tempo or without a pass end keep their own setup. I won't force them through this helper.

No new tests are needed. Both tempo tests should still pass at 1250 and 800 per mille, which shows that each helper call sets up the same state the inline code did. A load failure should still stop the test at that tempo through the ASSERT_TRUE.